While the VPN tunnel is connected, IPv6 stays on for the machine's network services, so traffic can bypass the tunnel over IPv6. It should be possible to turn IPv6 off on each service while connected and have the existing restore script bring it back afterwards. On NetworkManager systems, changed profile settings should also apply at once to connections that are already up, not only on the next activation.

Today NetworkServicesNetworkManager::modify runs "nmcli connection modify id <name>" with the given values and returns the runner's error text. That only rewrites the stored profile. A connection that is already active keeps running with its old IPv6 settings until it is reactivated, and during a VPN session that is too late. So I need an "off" operation on the NetworkServices interface. The sysfs backend gets it by writing disable_ipv6=1. The NetworkManager backend sets ipv6.method to disabled and then makes that take effect right away.

To make it take effect, modify first checks the profile write. If that succeeds, it asks NetworkManager over the system bus for ActiveConnections, keeps the ones whose Id matches the name, collects each device's Interface, and runs "nmcli device reapply" on each one. The first error returned stops the loop. I prefer reapply to bringing the connection down and up again, because reapply avoids a full disconnect. Doing it inside modify means the existing setV6Automatic, setV6LinkLocal and setV6Manual paths also become live. That matters because the restore script uses them to turn IPv6 back on. Edge cases to handle: a profile that is not active gives an empty device list and needs no reapply, and a device with an empty interface name is skipped. Tests should cover these points: reapply runs once per active device; no reapply happens when the modify fails; and the first reapply error is returned.